The scheduler's timer code repeats the same lookup loop six times. Scheduling, unscheduling and the "is scheduled?" queries each walk a target's timer list by hand to find a selector timer or a keyed callback timer. The two schedule paths also repeat the append-and-release steps for a new timer. The copies can drift apart, and a fix applied to one path can easily miss the others. I'd like this consolidated so every path uses the same matching rule, with no change in behaviour: same matching, same interval update on re-schedule, same removal, same ownership of new timers.

Right now `scheduleSelector`, `unscheduleSelector` and the selector overload of `isScheduled` each loop over `element->timers->items` up to `count`. Each one `dynamic_cast`s every item to `TimerTargetSelector` and compares `getSelector()` with the requested selector. The callback paths (`scheduleCallback`, `unscheduleCallback`, the key overload of `isScheduled`) do the same with `TimerTargetCallback` and `getKey()`. Once a loop finds a match it either updates the interval, calls `removeTimerAt(element, i)`, or returns true. Both schedule functions then reserve one slot with `refArrayEnsureExtraCapacity`, build the timer, append it and `release()` it. That last step hands the only reference to the array.

The problem is plain duplication. The matching rule is one idea, "first timer of this kind whose selector or key equals the argument," written out six times. I will put it in two file-local helpers inside an anonymous namespace, placed next to `TimerHashEntry`. Each helper returns the index of the first match, or -1 if there is none. I return an index and not a pointer because `removeTimerAt` takes an index. The schedule paths can still reach the item through `items[index]`, and the boolean queries reduce to `>= 0`. A pointer-returning helper would force the unschedule paths to search a second time for the position. One generic template parameterised on timer type and predicate would also work. With only two cases, though, two small named functions read more clearly and keep the `dynamic_cast` visible.

On the schedule paths I cast the found item with `static_cast<Timer*>` to call `setInterval`. The helper has already confirmed the item has the derived type, so the downcast is sound as long as `items` holds a base of `Timer`. I should check the array's element type to be sure that cast is right. The append sequence goes into a third helper that reserves capacity, appends and releases. Its comment records that the list takes over the timer's only reference, because that ownership handoff is the subtle part.

There is one small ordering change. `refArrayEnsureExtraCapacity` used to run before the timer was constructed and initialised, and now it runs afterward, inside the append helper. `initWithSelector` and `initWithCallback` probably do not touch `element->timers`, but I should confirm they cannot reenter the scheduler and change that list in between. If they can't, the order makes no difference. Early returns stay as they are. A missing hash entry still returns early in unschedule, and `isScheduled` still returns false, now through `element && ...`. The null or empty guards at the start of each function are unchanged.

No other file needs to change, since the helpers are internal. The public signatures stay the same, and `removeTimerAt` and `timersFor` are used exactly as before.

Tests should fix the existing behaviour in place. Scheduling the same selector twice on one target leaves one timer and updates its interval. The same holds for a callback with a repeated key. Selector and callback timers on the same target do not match each other, since the two helpers cast to different types. Unscheduling a missing selector or key is a no-op, and unscheduling an existing one removes only that entry. `isScheduled` returns false for an unknown target and true right after scheduling. A reference-count check on a newly scheduled timer would catch a double release or a leak in the append helper.